The recall tests check the same reloaded note twice. One test reloads note R0001 only to check that an unknown product type code leaves the type text empty. A second test reloads it again to check the recomputed unit and line prices. Both load the same stored line and inspect columns of the same row, so the suite has two near-identical setups where one would do. The wanted outcome is a single test covering both behaviours on one reload, with no loss of coverage.

Right now `UnknownProductTypeLeavesTypeTextEmpty` changes product CAM001 to type '05', which the type table lacks. It then calls `abre()` and `carga("R0001")` and checks three things. Row 0 keeps the code "05" in Pr_Tipo_Producto, TIPO_PRODUCTO in row 0 is null, and row 1 still reads "Normal". `PricesAreRecomputedFromTheStoredLine` rewrites the Remision line and reloads the same note. It then checks with `EXPECT_NEAR` that each price column matches its expected value without rounding, and that the stored discount and tax amounts are kept. Both tests look at row 0 of the same recall, so paying for two reloads tells us nothing more.

I plan to fold them into one test, `PricesAndTypeAreRecomputedFromTheStoredLine`. Its first step is the Producto update, before the Remision update and the reload, so a single recall covers both cases. The type checks go after the price loop. The comment above the test grows to state both behaviours.

The two setups must not affect each other. Changing Pr_Tipo_Producto on the product should not touch any price column. The Remision rewrite probably does not reach the product type either, but I want to confirm that the price figures don't depend on the product row. I will also check that row 1 is still a line of R0001 with a known type, so "Normal" still holds. The combined test pins down five things: the recomputed prices within 1e-9, the kept discount and tax amounts, the raw type code staying "05", a null type text for the unknown code, and a normal lookup for a known one.